Our C++ sources follow two brace styles at once and many lines run well past the width the rest of the code keeps to. Function and method bodies, including test bodies, open their brace on a line of its own, while other blocks keep it attached. Long calls, assertions and expressions run on as single lines. This makes diffs noisy and files hard to read side by side. I want one consistent layout across the tests and tools: opening braces on the same line as the signature, and long lines wrapped to the project's narrower width. Behaviour must not change.

Today the test file that drives the render tool puts the opening brace of every function on its own line. That covers the scripted `saveFile` and `take` in `ScriptedFiles`, `ask` in `Silent`, the free helpers `bytesOf` and `runTool`, and both `TEST(RenderTool, ...)` bodies. Control-flow blocks and one-liners such as `openFile` already keep the brace on the same line, so the file mixes two styles. Several statements are also single very long lines: the `ASSERT_TRUE(QFile::exists(project))` with its streamed message, the `runTool` argument list, the `QImage::fromData(...).convertToFormat(...)` chain, and the `std::max`/`std::abs` comparison inside the triple loop. The host-link window tests and the host tool have the same habits.

The cause is probably a formatter setup that breaks before function braces and allows a wider column than the one we want. That explains why the code looks machine-consistent yet differs from our preferred style. The right fix is to change the formatting rules and re-run the formatter over the affected sources, not to edit by hand. Hand edits would drift again on the next commit. A formatter run gives one reproducible layout that CI or editors can enforce.

The alternative the code suggests is to leave the function-brace style alone and only wrap the long lines. But the one-line overrides like `openFile` already attach their braces, so attaching everywhere is the smaller conceptual change and matches the majority of blocks. At the narrower width, `tell` in `Silent` no longer fits on one line, so it expands to a three-line body. I accept that as the formatter's choice and don't force short-function collapsing.

Some details are worth watching. Streamed gtest messages should break before `<<` so the assertion and its message read as two parts. The `runTool` initializer list should re-pack its elements rather than split `folder.filePath("layers")` oddly. The `QImage` chain should break before `.convertToFormat`. The nested `std::abs` expression has to wrap inside the call, keeping the subtraction operands aligned. In the host tool, the chained ternary in `savePicture` gets re-aligned, with padding after `channels == 4` so the `?` columns line up. That is only whitespace, and the mapping from channel count to `QImage::Format` stays the same. Macro-heavy lines such as `ASSERT_TRUE(content.hasLibrary()) << content.loadError()` already fit and stay as they are.

Beyond this file, the same reformat applies to the host-link window tests, the export-layers test, the host tool and the other scripted-dialog test file. The test files among those carry similar `FileChooser`/`UserQuestions` stubs that should end up laid out the same way. Any other sources under the same rules will probably move too, and I should still check that generated or vendored code is excluded so it isn't rewritten.

Since no token changes, the check is that everything builds and the existing tests pass unchanged. That includes the render-tool test comparing the tool's output with the in-program render, checking `mimetype` is stored first in the ORA archive, and bounding the per-channel difference by 1, plus the clear-failure test. A formatting check in CI that fails when the formatter would change a file would pin the style down going forward.